When the editor looks for a unit's files in the game folders, it can claim places that belong to no unit: a search folder, a folder on the way to one, or one of the roster's own files such as the dead-page coordinates or the production list. It must never offer those as a unit's files, whatever the unit is named. Paths given in different spellings should be recognised as the same place, including Windows backslashes, "." and ".." parts, and network-share roots. This should match how the mod copies' folder listings already compare paths.

This file has a private helper, `settled`, that turns a path into its settled form. It resolves the path through `fs::resolve`, reads either separator as one, keeps a leading "//" for a network share or "/" for any other absolute path, drops empty and "." parts, and lets ".." pop the previous part. A ".." above a relative start is kept, so such a path never matches anything below the base. `SettledFolder` and `RelativeBelowSettled` are built on it. The new check, which keeps shared places away from a unit's files, needs to decide whether a candidate path is a search folder, a folder that holds one, or a roster file. It has to compare paths in exactly this way.

I could write a second normaliser next to the ownership code. But then there would be two copies of subtle root and ".." handling that could drift apart, and a path could be judged below a folder by one and not by the other. So I am moving the function out as `SettledPath` in the filesets ownership header and calling it here in both places. The behaviour of `SettledFolder` and `RelativeBelowSettled` should not change. The anonymous namespace in this file goes away.

Tests should pin down that the shared places check recognises a search folder and each folder on the way to it, and also the game folder itself. It should do so when the path is spelled with "./" and "../" parts, and with any letter case. It must still refuse a file that only sits inside such a folder. Whether letter case is folded by `SettledPath` or by the caller needs a look.